Deciding whether a multi dump is usable happens inside the multi manager, as a private helper. Loading a multi bank file needs that same check, and so do tests. Received and loaded dumps should go through one shared check. It should reject bad checksums and bytes of 0x80 or more.

Right now MultiManager keeps an anonymous helper, isGoodDump. It checks SysEx::checksumMatches over MultiRecord::size bytes and that MultiRecord::fromBytes gives a seven-bit record. handleMultiDump calls it, then calls fromBytes again to take the record. File reading and saving are moving into a bank-file module, which will probably need the same validation, and it can't reach a helper hidden in the manager's .cpp. So I'm moving the check onto MultiRecord as a static fromDump that returns std::optional<MultiRecord>. A separate bool check plus fromBytes would repeat the parse, and the optional hands back the record only when it's good. The patch side gets a matching recordFromDump.

fromDump should also return nothing for a null pointer. The header comment needs to say why a checksum of 0x80 or more can't pass. handleMultiDump changes to bind the optional. Tests should cover: a good dump round-trips, a wrong checksum is refused, a record byte of 0x80 is refused even if the checksum arithmetic matches, and a null pointer gives nothing.